Top-level windows shown through Qt do not behave as their window styles say. A window created without a sizing frame can still be resized by the user dragging its edge, and its title bar and buttons do not follow the styles it was given. Such windows should keep exactly the size the program sets, and their title bar should match their styles, as a Win32 program expects.

Today `QtPeer::BoundsChanged` treats every managed widget alike. It reads the window bounds and calls `setGeometry` when they differ. Nothing stops the user from resizing a top-level Qt window, so a window with no sizing frame can still be sized by hand. `ParentChanged` builds the top-level flags inline: plain `Qt::Window`; for `WS_POPUP`, `Qt::Dialog` when it has a caption and otherwise `Qt::Tool | Qt::FramelessWindowHint`; plus `WindowStaysOnTopHint` for `WS_EX_TOPMOST`. That covers the frame kind but not which title-bar buttons the styles ask for.

I will move both decisions into a small window-frame unit inside platform/ui, with one function that maps style and extended style to flags, and one that places a top-level widget. `ParentChanged` then only asks for the flags, and since it still compares them with `windowFlags()` it reparents only when something differs. `BoundsChanged` reads `GWL_STYLE` and sends non-`WS_CHILD` windows through the placement function. That function has to hold a frameless-sizing window to the program's size and no other, probably by pinning its minimum and maximum size. Child widgets keep the old `setGeometry` path, because a user cannot resize them directly. One edge case is a window that gains or loses its sizing frame at run time: any pinned size must be released again. Tests should check that a top-level window without a sizing frame keeps each size the program sets, and that a resizable one still follows `SetWindowPos`. They should also check that popups with and without a caption, and topmost windows, still get the same kind of frame as before.